Some source files have drifted from the project's formatting style. Include blocks are not sorted alphabetically, since the "ui/..." headers sit above the "core/..." ones. Continuation lines of wrapped constructor parameters also do not line up under the opening parenthesis. The code should be reformatted consistently, with no change in behaviour, so that later diffs carry only real edits.

In the VariableWindow source, the own-header include comes first as it should. The project includes after it are out of order, though: the newnodedialog, interaction and variables dialog headers are listed before the core/variables headers. The constructor's second parameter line is also indented to a column that matches nothing. It was probably left over from a rename of the class, because it no longer sits under the open parenthesis. Other files show the same pattern, including the RemoveTextFilesDialog, AddVariablesDialog and TextFileChooser signatures and the nodememo includes. So I am treating this as a formatting pass across the tree, not a local fix.

I will follow what the formatter would produce. Project includes get one alphabetical block, with core before ui, and the main header stays on top. Wrapped parameters align after the opening parenthesis. Lines are re-wrapped where they now fit or overflow the column limit. Trailing comments in the state struct get re-aligned too. The header declaration of VariableWindow needs the same re-indent so that it matches the definition. Nothing semantic changes, because the include set stays the same and the headers should not depend on order. A rebuild plus the existing tests is enough to confirm that. No new test is needed beyond checking that formatting is idempotent.